The faulty-setup test for the EQ band only checks one extreme case in the parameter that is normally 0.5 (1000.0, with the flag set), and only for the RBJ band shelf. Butterworth and RBJ shelf filters can also be driven this way. The test should confirm that their output stays finite and bounded too.

In FaultySetUpsStayFiniteAndBounded, each case sets a sample rate, filter type, frequency, a second value that is probably order or Q, gain, another zero field, a value that is 0.5 in the ordinary cases, a flag, and an expected value. The last case uses kRbjBandShelf with that value at 1000.0, the flag true, and NAN as the expectation. NAN probably means only finiteness and boundedness are checked, with no exact response. This pushes an out-of-range setting into one filter family only. A setting this far out of range could still make a higher-order Butterworth section or a low-Q RBJ shelf produce non-finite or runaway coefficients.

I am replacing that case with two harder ones. One is kButterworthHighShelf with order 2 and the value at 1000.0. The other is kRbjLowShelf with Q 0.707 and the value pushed further to 10000.0. Both use +24 dB gain, the flag true, and NAN as the expectation. I am swapping the band-shelf entry out rather than just adding to it, probably because the earlier gain cases in the table already exercise kRbjBandShelf. If either new case fails, the EQ band code needs clamping or guarding for these types; that still needs a look. The loop body stays as it is. The new cases only need to pin down that the output stays finite and bounded.